When another program is writing the same Quillet database, a quillet-cli command that changes it just fails like any other error. Scripts need such a command to wait a bounded, configurable time (a `--wait` seconds option), then fail with a distinct exit status so they can retry.

The main file today only documents exit statuses 0, 1 and 2, and its one global option is --password-stdin. The shared CliContext carries the flags every command sees, so the wait belongs there: `lockWaitSeconds` with a default of 10, plus a `LockWait` helper that turns it into milliseconds. I am registering --wait next to --password-stdin and not on each writing command, so a script sets it once whatever subcommand it runs. Seconds are friendlier than milliseconds on a command line. I am bounding the value to the range 0 to 86400 so a typo cannot hang a script indefinitely, and 0 still means "do not wait". The header comment also has to list status 3 so callers can tell "busy" apart from an ordinary failure.

The database helpers report busy (and "changed twice while running") as kExitBusy, and the busy message quotes the wait value back to the user. Tests should pin down a few things. --wait should reject values outside the range with a usage error. A held lock should give exit status 3 after about the configured time. Without --wait, the default of 10 seconds should apply.